The iCalendar reading code no longer matches the project's formatting rules. Several statements, among them the alarm lead calculation and the loops that walk a calendar's events, run past the column limit. That makes the code harder to read and leaves noise for the next person who runs the formatter. These files are being touched anyway as import and export commands are wired into the command line, so they should be brought in line now. Behaviour must stay exactly the same.

In `alarmLead`, two statements run past the line limit. One is the lookup of the RELATED parameter on the trigger. The other is the `std::max` that folds each alarm's lead into `lead`, clamping `before / 60` at `1 << 20`. Two more long lines are the `for` headers in `read` and `noteMovedInstances`, which start from `icalcomponent_get_first_component(calendar, ICAL_VEVENT_COMPONENT)`. None of this is a logic problem. These lines are simply what the formatter, probably clang-format, would rewrap. The same pass over the writer, the import window code and the export test both splits lines and joins ones that now fit.

I'll take the formatter's own breaks rather than restructure. Hoisting the first component into a named variable before each loop, or pulling the clamped minutes into a local, would also shorten the lines. But either would change how the code reads and invite review of logic that isn't meant to move. Breaking after the `=` in the declarations and after the first argument of `std::max` keeps every token in place. The `ICAL_RELATED_END` test and the `before > 0` guard stay as they are, and so does the index bookkeeping that pairs events with `eventLines_`.

There are no edge cases because nothing is evaluated differently. The check that matters is that the formatter now reports no changes for this file, and that the existing tests still pass unchanged. That covers alarm leads relative to start and end, moved recurrence instances, and the export round-trip. No new test is needed for a layout-only edit.